Two things are wrong today. When the emulated recorder runs faster than real time, the paced sleep blocks the owner's thread outright, so the UI stops responding and the wait cannot be cut short by aborting. Separately, when a real drive exists but this user lacks permission to open it, nothing explains why the drive is missing. Paced pauses should keep the owner responsive and abortable, and the user should be told which drives are refused and how to get access.

In the constructor, the default `Sleep` takes a wait ticket and calls `WaitKeepingOwnerAlive` with whole milliseconds, so it keeps the owner's events flowing and ends early on `AbortWaits`. The emulated-clock front end replaces `Sleep` with a plain `std::this_thread::sleep_for(ms / scale)`, so it loses both of those. It cannot just call the existing wait, because that wait only takes an int of milliseconds, and a scaled pause is usually a fraction of one. I'll move the ticket-and-wait body into a public `PauseKeepingOwnerAlive(std::chrono::nanoseconds)`. The default `Sleep` will call it, and the front end can call it with the scaled duration cast to nanoseconds. To support that, `WaitKeepingOwnerAlive` takes a nanoseconds overload and keeps an inline int wrapper so existing callers don't change. Its negative clamp becomes `nanoseconds::zero()`.

For the permission problem, the pass-through layer now records the nodes a scan cannot open as `DeniedDrives`, and a reset clears them. `DriveAccessMessage` builds one sentence from them. I'll add a static `DriveAccessProblem` that returns that message for the built-in layer, and it is empty when nothing is denied. Tests should pin down which nodes count as denied (read-only and missing nodes are not), the wording for one group, several groups, and an unknown group, and what the command line prints.